Running `-h` on a subcommand that takes files prints an overview ending in "See -h for options." That is a pointer back to the very help the user is reading. The help also has no usage line showing how to call the command. These commands should show their own overview without that self-reference. They should also show a usage line listing each accepted option with its value name, with the files last. Users then see the full call shape at a glance.

At present `CommandOptions` registers each option from `kOptionTable` that applies at the level. For a level that takes positional words, it calls `takePositionalWords`. The parser's `printUsage` prints the parent-supplied `overview_` and writes a USAGE line only when the parser is not a subparser, so a subcommand's help has none. I'll give the parser a way to carry an own overview and usage line. I'll build that text here, at the one place that already knows the level and its positional. The overview comes from `subcommandSpecOf(level).overview`, with a trailing " See -h for options." cut off only when it is really the suffix. I clamp the cut with `std::min` so a shorter overview can't underflow.

The usage line has the form program name, subcommand name, then each option taken at that level in brackets with its value name, "..." after list options, and the positional name last. The value-name rule already exists inside `manValue`. I'll move it into a shared `valueNameOf` next to the tables so the man page and help can't drift apart, and make `manValue` use it. A test should check a file-taking subcommand's `-h`: the overview has no pointer, the usage line lists toggles without values, and list options end with "...". Commands without positionals should print the same help as today.